The rule for a companion's age in days ("UTC calendar days, the day of creation counting as day 1") lives as a private helper inside the profile refresh code. Other parts of the app need that same age, and the level-requirement and text rules are being centralised too. Age must be computable from the shared models layer, with identical results.

Today `refresh_profile` sets `p.days_alive` through a file-local `days_alive_at`. It parses `created_at` with `parse_instant`, falling back to `now` if that fails. It takes the difference of `companion::utc_day_number` values, returns 1 when the difference is below 1, and otherwise returns d + 1 capped at `kU32Max`. Because the rule is buried in the db layer, anything else that wants a companion's age has to copy it. The same problem applies to `level_need`, which is moving to `models::level_xp_required`, and to the ICU trimming and UTF-8 validation, which are moving into a text module. So I am moving the age computation into `models/time.hpp` and calling `models::days_since(p.created_at, now)` from the refresh path instead of keeping a db-only copy.

The shared function has to keep every edge case exactly. An unparseable timestamp, a creation time later than `now`, and a creation on the same UTC day all give 1. A creation on the previous UTC day gives 2. Very large gaps saturate at the u32 maximum. `growth_stage_for` depends on this value, so any drift would shift growth stages. Tests for `days_since` should pin those boundaries, including instants just either side of UTC midnight. I still need to check whether anything else in this file uses the companion day-number helpers before trimming includes.